The trace-file readers (pcap/pcapng, BLF, Vector ASC, candump) don't follow the project's house formatting. Many lines run well past the column limit, constructor initializer lists sit on one line, and continuation lines are aligned inconsistently. That makes diffs noisy and the readers harder to read side by side. I'd like the pcap/pcapng reader, and its sibling readers alongside it, brought into the agreed style. This is formatting only: parsing, messages, notes and error text must stay exactly the same, so reviews of later fixes show only real changes.

The pcap/pcapng reader works, but it was written without the formatter's rules applied. Several statements exceed the project's column limit. These include the 128-bit conversion in `toMicroseconds` that computes `(stamp * 1000000u) >> iface.digits`, the `Reader` constructor with its whole initializer list on one line, and the `packet` signature. Also affected are the `cut` messages about the file ending inside a section header, a block or a packet, the two "This is not a pcap or pcapng file" errors, and the notes appended at the end of `readPcapTrace`. The continuation lines are aligned to the opening parenthesis instead of using a fixed indent. The sibling readers have the same pattern: the BLF parser's type and header-version checks, the ASC `parseData` and `readCanFd` conditions, and the long `ok` chain in the candump reader.

The cause is simply that this code does not follow the formatter's output, so every touch produces reflow noise. I want to apply the formatter's output uniformly across all the reader files in one pass. Fixing only the lines I happen to edit later would leave the files half in one style and half in another. Hand-wrapping is the other option, but it would drift from what the tool produces, and the next automated run would churn everything again.

The style I'm applying breaks before binary operators, so `&&`, `||` and `=` start the continuation line. It indents continuations by a fixed step and puts each constructor initializer on its own line with a leading comma. Empty constructor bodies become `{ }`, and brace initialization gets a space, as in `z_stream stream {}`. The ternary in `readClassic` wraps with the colon aligned under the question mark. None of this changes semantics. `z_stream stream {}` is still value-initialization, so the stream starts zeroed before `inflateInit` just as before.

The main risk is string content. Every long message must move onto its own line as a whole `QStringLiteral(...)` argument and never be split inside the literal. The one message that is already two adjacent literals, the note about frames that "carried a time before the first frame's and are shown at the first frame's time", has to keep exactly those two pieces, including the trailing space in "and are ". The same care applies to the `.arg(...)` chains: each must stay attached to the same literal, in the same order. I also need to check that the reflowed boolean chains keep their operator order and grouping. Examples are the BLF object-type test, the `headerVersion`/`headerSize` condition, the ASC zero-frame refusal condition and the candump `ok` expression. Short-circuit order matters there, because calls like `words.next` advance a cursor.

Nothing outside these files should need to change, since no signatures, names or behavior move. If the project keeps a format configuration or a format check, it probably needs a look to confirm this output matches it. Otherwise the next run will just reflow things back.

For verification, whatever tests cover the readers should pass untouched, because identical inputs must produce identical frames, notes and error strings. The useful thing to pin down is the exact text of the user-visible messages: the truncation notes, the "not a pcap or pcapng file" errors, the damaged-data note with `firstUnreadable`, and the earlier-timestamp note with its count. A check that the sources are clean under the formatter would keep the files from drifting again.